Every IImageBox slot currently packs its arguments into a loosely typed call record, and at run time it looks up a body that was registered by member name and accessor. Arguments are converted twice. Bodies unpack them by position. A member can also end up half wired, with some accessors answering "Not available" and others working.

I want each slot to call a typed body directly. Unwired status should come only from the checked-in unwired list, so a member is either fully wired or fully unavailable. Tests must cover this, along with the IPTC text properties keeping their values.

Today the test file works out which members are unwired by asking the body registry. `UnwiredMembers` walks `ImageBoxMembers` and collects every name where `FindBody` returns null for some accessor. `UnwiredMembersAreTheListedOnes` then reports any difference from `unwired_members.txt`. The no-image sweep maps each `MemberKind` to an `Accessor`, calls `FindBody(*FindMember(name), accessor)` per entry, and expects E_NOTIMPL only where that one accessor lacks a body. This is why its comment allows a listed member to be partly wired. Once the slots call typed bodies, `BodyRegistrar` and `FindBody` disappear from the control, so none of this can stay.

The cleanest replacement makes the list file the single source of truth. A listed member answers `DISP_E_EXCEPTION` with scode E_NOTIMPL and "Not available: <name>" for every dispatch kind. An unlisted member goes down the normal no-image path. I could keep a test that compares the list to the control's own idea of "unwired". But the slot now decides from the list itself, so that comparison would be tautological. The sweep already checks every table entry against the list in both directions: a listed entry must fail with E_NOTIMPL, and an unlisted one must take the no-image path. So it covers what the old test did. The sortedness check on the list moves into the sweep, because the sweep relies on `binary_search`. I also add the exception text to the E_UNEXPECTED failure message. When an unlisted member wrongly says "Not available", I want to see that right away.

The out-of-memory frame test builds a `MemberCall` and passes a lambda taking `(TImageBox&, MemberCall&)` to `RunBody`. It then re-invokes `NewImage` through `FindMember` and `Accessor::Call`. With typed bodies, the frame can just run a callable. The test should still pin down the same facts: a thrown `std::bad_alloc` yields hresult 0x8000FFFF with "Out of memory", the error description says the same, and afterwards a call that creates a 6×2 image through the view succeeds and the width reads 6.

The view's text font probably becomes an accessor rather than a public field, so the `TextFont` assertions read `TextFont()`. The expectations stay the same: height −16 and bold after the font object changes it. Another control's font is copied, not kept, so renaming that other font to Courier leaves "Arial".

The metadata members lose the generated `index_sequence` registration over `FileInfoTexts`. They go through the view's metadata part instead. That is the riskiest part of the rewrite, because a wrong field binding is silent. So I want a test that discovers every `FFO_` BSTR put from the member table and expects exactly 50 of them: 46 IPTC texts, ImageURL, and the three second names. It puts a distinct value into each one. The second names share a field with the names they stand for: `FFO_Title`/`FFO_ObjectName`, `FFO_Author`/`FFO_Byline` and `FFO_AuthorsPosition`/`FFO_BylineTitle`. Whichever of each pair is written last wins, so for those I only check that both names read the same value. Every other name must read back its own value.

The old put also set `HasFileInfo` on every write. The test should assert `get_HasFileInfo` is true afterwards so that behaviour isn't lost. It needs an image first, since the old getters returned empty without file info. I still need to confirm that the list file matches what the slots now consult. I also need to check that no other test still refers to `FindBody`, `MemberCall` or `Invoke` on the box.